The vertical bar in the phase dialog that shows how much of the Moon is lit does not always show the fraction. In the Windows build, with the native theme, low values leave the bar empty: 12, 13 and 14 December 2026 (about 10%, 16% and 24%) show no fill at all. The bar should fill from the bottom up, as one unbroken run, in proportion to the percentage, for every value from 1% to 100%. This must also hold when one calculation follows another, so the reading can be trusted on every platform.

Today `CPhaseDlg::CreateControls` places a plain `QProgressBar` named "visible". It makes it vertical, hides its text and sets its range from `kBarMinimum` to `kBarMaximum`. How the fill is drawn is left to the widget style. Under the offscreen platform the tests run on, that style is Fusion, which fills a vertical bar sensibly. The shipped Windows program uses the native "windowsvista" style, and there a themed vertical bar left low values empty. The bar reads as "nothing lit" on nights that are a tenth to a quarter lit.

The cause is in how the themed style draws a vertical bar, not in our percentage. I can't fix that style, and I don't want the dialog's correctness to depend on it. So I'll swap the widget for a small subclass, `CLevelBar`, in its own header. It keeps the `QProgressBar` interface the dialog already relies on: `setOrientation`, `setTextVisible`, `setRange`, `setValue`, and lookup by the name "visible". It takes over drawing the fill itself, so the proportion no longer depends on the style. Forcing Fusion on the bar would also work, but the bar would then look foreign next to the rest of a native dialog. Drawing the level myself keeps the groove and frame in the platform's look while guaranteeing the height. The class's exact painting still needs care against both styles.

The test must catch the failure where it actually happened. On Windows it creates the "windowsvista" style and applies it to the bar, so it reproduces the shipped look rather than Fusion. The style is held in a `unique_ptr` declared before the dialogs are built, so it outlives them. Elsewhere the test just uses whatever the platform gives.

To measure, each run builds a fresh dialog, shows it and waits for exposure. It gives every `setValue` 50 ms to paint, then grabs the bar's middle pixel column from the screen. Reading the widget's own state would only echo the value back, so the test compares real pixels. It takes a baseline from an empty bar. The rows that differ from that baseline are the fill. A run at 100% gives the full height, and a sanity check requires more than 50 rows there, so a bar that failed to paint can't pass.

For each case the fill must be non-empty and contiguous, with as many rows as its first-to-last span. Its bottom row must sit within one row of the full bar's bottom, so it grows from the bottom up. Its size must be within 5 rows of full × percent / 100. That slack covers the frame a style draws around the fill: Fusion's is some 4 rows, and at 100% it colours the groove's bottom edge too.

The values cover the edges and the reported failures: 1 and 2, then 10, 16 and 24 (the December 2026 dates) with 17 beside them, then 43, 52, 75, 99 and 100, each starting from 0. The sequences 43→52, 52→43, 2→1 and 100→75 check that a second calculation repaints correctly after a first, including shrinking, rather than leaving the old fill behind. The new test slots go after `calculatesTheReferenceEvent`. The file needs the headers for `QScreen`, `QStyle`, `QStyleFactory`, `initializer_list`, `memory` and `utility`.